Add the option to hand RTS turnaround for RS-485 to the port's own driver. Today the driver always raises and lowers RTS itself around each frame. That timing is coarse and can clip the last byte or hold the line too long. Users should be able to write `RS485 = ON` in the control-signal file. On ports that support it, the kernel should then handle RTS while the driver leaves it alone. Ports without support should keep today's behaviour.

Right now `Send` picks the plain `QobComWrite` path only when `bSwitching` is 0, and otherwise goes the switched way. `SendSwitched` calls `EscapeCommFunction` for RTS whenever the send and receive masks differ on RTS, and always sets DTR. Once the port is in kernel RS-485 mode, that manual RTS toggling would fight the driver's own turnaround. So both places need to know whether the open port has actually taken the mode, not merely whether the file asked for it. That is the `kRs485Kernel` bit in `bRs485`, set after open and cleared on close.

I won't clear the RTS bit out of `bSwitching` itself. That field reflects the control-signal file, while the kernel bit lives only as long as the handle. A small `OwnSwitching` helper works out, at send time, the switching the driver still does itself. Then a file that switches only RTS falls back to a direct write, while DTR switching still goes through `SendSwitched` but with RTS untouched. Where the port refuses the mode (a pseudo-terminal, Windows), the kernel bit stays clear and nothing changes. Tests should pin down three things: with the kernel bit set and RTS-only switching, `Send` writes directly; with DTR also switched, RTS is never escaped; without the bit, behaviour is as before.